The upper-case test for accented library names writes its inputs and expected outputs as raw UTF-8 byte escapes, with comments saying which letter each one is. This is hard to read and review. Each case should show the actual names as a reader would see them.

The table in AccentedLibraryNamesKeepTheirAccents spells every non-ASCII letter as hex escapes. One expected string is even split into two adjacent literals, and comments are needed to say which letters are meant. Anyone checking that an expected value is right has to decode bytes in their head. The test's intent is simply that upperCase maps names like Doublé, Düyek and Türk Aksağı to their capitalised forms, including dotless ı becoming plain I, while a symbol with no capital, the division sign, comes back unchanged. Writing the characters directly states that intent plainly, and the per-letter comments become redundant. I keep only a short note on the division sign.

The test itself should still check the same byte strings, since the literals are meant to encode to the same UTF-8 as before. That only holds if the compiler reads this source as UTF-8 and keeps narrow literals as UTF-8. I still need to check the build settings on every compiler we support, for example a UTF-8 source flag where the default is different. Otherwise the test would quietly compare different bytes.